orvik.neighbors.PointIndex takes only contiguous float64 buffers and depends on its Python wrapper to convert and broadcast the arguments. It should accept latitudes and longitudes the way every other array function does, including array-likes, numbers and index-paired Series. It should also report shape errors in the same wording.

Right now the compiled PointIndex reads each argument through a FlatBuffer, which demands a C-contiguous float64 or int64 buffer. All conversion and broadcasting happens in Python. The only code that checks a lat/lon pair as a point set lives inside outer_shape. It broadcasts the two arguments, rejects anything above one dimension, turns a number into a set of one, and raises ValueError naming both parameters with their shapes. I plan to lift that logic into point_set_shape in the broadcast header, and have outer_shape call it so both paths produce identical messages. A second fix would drift.

The core index wants contiguous columns. I'm adding contiguous_values, which walks the argument's strides over the broadcast shape with for_each_stretch and copies the values in C order. It always allocates, so the header comment's claim that it copies only when needed is wrong and needs rewording. Once that's in, FlatBuffer can go.

Tests should cover:
- a scalar paired with an array
- a 2-D input, which must raise the "must be one-dimensional" ValueError
- mismatched lengths, which must raise the "cannot be broadcast together" ValueError
- strided or transposed inputs, which must give the same results as contiguous ones